Tests that only need to know a child instance has reported must still declare and pass a report they never read. Tests also cannot start a child from an arbitrary executable path without building a ChildProgram around it. Both make the tests noisier and less flexible.

Today WaitForReport writes straight into report->workingDirectory and report->argv, so the pointer must be non-null. Several tests declare a ChildReport only to satisfy that requirement. RunningChild only accepts a ChildProgram and takes the path and directory from it. I'll default the report parameter to null and have the function parse into a local ChildReport first, copying it out only when a pointer is given. That also means a caller's report is untouched until the read succeeds. For RunningChild I'll add a constructor that takes a path and arguments and derives the working directory from the path's parent. The ChildProgram constructor then delegates to it with program.Path().

The comment should say "the program's directory", because the directory now comes from the path and not from a copy. I'll drop the throwaway ChildReport variables in the process-helper and air-client tests. Termination and waiting are repeated in EndAll and in the RunningChild destructor, so I'll fold them into one helper that takes a list of ids. Worth checking that the parent of a path-derived directory matches what Directory() used to return for existing ChildProgram callers. Existing tests that pass a report should still see the working directory and argv filled in. A call with no report should return true once the report file exists.